Several windows can start the engine's test signal: calibration, distortion, impedance and frequency response. Today any of them can stop a tone that another started. When one takes the output, the window that was playing is not told, so its Play box or sweep still shows it as playing. Each window should stop only its own tone and should learn when another window takes the output.

Right now CSoundDevice::StartTestSignal simply replaces the playing signal and sets m_testSignalOn. StopTestSignal turns the tone off for everyone whenever it is on. Because the device keeps no record of who started the signal, a window closing its own measurement can cut off the calibration tone, and a window whose tone was replaced keeps showing it as playing. I want the device to remember the current user as a plain pointer to a small callback interface. That pointer is touched only on the GUI thread, so it can stay non-atomic, unlike the flag. I could have each window check TestSignalOn before it stops, but that cannot tell whose tone is playing. I could use a Qt signal instead, but the callback keeps the engine free of Qt.

The rules are these. A start by a different user while the signal is on and held by a non-null user calls TestSignalTaken on the previous user, and the pointer is cleared before that call through std::exchange. A stop returns early unless the caller is the current user. A user must stop before it is destroyed. Headless use passes null, so the defaults keep the old behaviour. Each window now passes `this`. The windows derive privately from the interface, reset their own playing state, and the impedance window closes. Tests should check three things: a stop from a user who lost the signal leaves it playing, a start by another user calls TestSignalTaken exactly once, and a restart by the same user calls nothing.